The main window class has grown into a catch-all. It handles the tray, the language menu (loading, storing, and checking off translations), the one-off notices, where the history window goes, and where and when the floating record button shows. This makes the header hard to read and the behaviour hard to test on its own. I want the language choice, the notices, and the history window's placement handled outside the main window, and the desktop and record-button logic grouped apart from the rest. Nothing the user sees should change.

Right now the main window header declares everything itself. It has restoreLanguage, loadLanguage, storeLanguage, isLanguageAvailable, markCurrentLanguage and createLanguageMenu. It also holds a QPointer<QTranslator>, a QList of language actions, a plain QMenu for languages, and a PopupNotify for notices that the destructor deletes by hand. The notice duration constant sits in the .cpp, along with placeHistoryWidget and snapButtonStartPoint. The Wayland and tray-host checks and all the record-button slots live in the same source file. Each of these concerns is small, but together they make the class the only place anything can be tested from.

My plan is to give each concern a home. The language menu becomes a type of its own that owns the translator and its actions. The main window keeps only a pointer to it, calls store() from the destructor, and keeps a single restoreLanguage entry point, which installs the stored or system language and falls back to the source texts when there is no catalogue. Notices become an object parented to the main window and built with the popup window title, so the manual delete goes away and the duration constant moves out with it. History placement moves to its own header, and the button's start point comes from Placement::snapButtonStartPoint given the screen's available geometry. checkDesktop, checkTrayHost, recordButtonWanted, initSnapButton and the three snap-button slots stay members of the main window. They move to a separate source file because they share state (trayAvailable_, snapButtonInitialised_, settings_) that is not worth splitting off. The header comments say which file holds them. I prefer this to pulling the record button into a class of its own, because its logic reads the tray flags and the crop control directly.

Ordering needs care. The destructor must still store the language before it tears down the crop control and uploads, and history must still be saved first. Notices now die with the parent, which is fine because nothing calls showNotice after destruction starts. Includes that only served the moved code (QActionGroup, QFile, QTranslator, QList, QPointer, DesktopSession, Languages, PanelStrips, ScreenChoice) drop out of the main files. The new desktop file picks up DesktopSession. retranslate probably needs to ask the language menu to retranslate its own entries; I still need to check that.

Tests should pin the split down. Creating a Notices object should create exactly one popup with the given title, and it should show centred on the screen, one notice at a time. History placement should be checked against a known screen geometry. The existing FAQ and language test, which switches to Portuguese and checks the copied-link text, must still pass unchanged.